The debug form of string values escapes ASCII control characters but prints U+0080–U+009F, the second block of control characters, raw. That output is invisible or garbled. These code points should be escaped the same way, by code point, while other non-ASCII text prints unchanged.

append_quoted walks the text one char at a time. Bytes such as quote and backslash get a switch case, and ASCII control characters like 0x7f come out as \u{7f}. Those are single bytes. U+0080..U+009F are encoded in UTF-8 as the pair C2 80..C2 9F, so a byte-at-a-time check never sees them as control characters. Both bytes pass through untouched. To fix this I switch to an index loop so I can look ahead. When the lead byte is 0xC2 and the next byte falls in 0x80..0x9f, I emit \u{%x} using that second byte, which equals the code point, and skip both bytes. I'd rather not decode UTF-8 in general here, because this one block is the whole need.

The edge cases shape the bounds. A trailing lone 0xC2 with nothing after it must pass through as-is, which the i + 1 < size check handles. So must C2 A0 (no-break space) and letters like é or Ā just past the range. The tests should pin U+0080 and U+009F as the boundaries, check escaping inside nested arrays, and confirm that to_text, the plain form, still keeps the raw characters.